On level 4, the shaft from the teleporter room down to the lava room is too wide: it spans four columns where the rock above the room covers only part of it. The gap should match the spot under rock 73, so a run from checkpoint 4 can jump the shaft and reach teleporter 75 the way the level intends.

Right now TeleporterRoom opens the shaft with OpenRect over columns 430 to 433, from row 28 down to row 38. LavaRoom punches the same 430 to 433 hole through its ceiling at row 39. The hole should sit only under rock 73, which is columns 430 to 431. The extra two columns make the gap in the room's floor wider than it should be. That probably changes whether a jump from the room's floor clears it, and whether the hero falls into the lava room instead of going on to the flash posts and extra 41.

I am narrowing both openings to columns 430 to 431. The room shaft and the lava room ceiling have to stay matched, or there would be a blind pocket or a shelf. I am not moving the side walls at 424 and 493, since they are not the problem.

A test should start at checkpoint 4 with formation 1 and make the whole run. It should check that he lands on the room floor at y 322, triggers extra 41, gets held by teleporter 75 for the start delay, and ends on the ledge at y 162. It should also check that no life is lost, and compare snapshots across two runs.